The Navaid search form, like the other forms, is hard to use with a screen reader. Its search box, result list and frequency box have no spoken names, and a hidden helper list gets announced. Escape does nothing, though it should press the "Go Back" button.

The form's constructor currently hides PointerListBox but leaves it visible to a screen reader, so a list no user works with gets announced. SearchText, WaypointListBox and FreqText have no caption, so they have nothing to be called by. GoBackCommand is marked with setCausesValidation(false) so a half-typed box does not block leaving, but Escape does not reach it. I'll give the three boxes accessible names that are unique within the form, and use setExposed(false) on PointerListBox to keep it out of the screen reader's way.

I'll replace the validation call with makeLeaveButton(). That still turns validation off and also binds Esc, so the "no check on leave" rule and the Escape key are set in one place and cannot drift apart. UserFixForm, RunwayForm, ModifyProcedure, PickFile and AddARC need the same change. The focus test should check that Escape on a refusing box still clicks the leave button and that the check only runs when focus moves on to a control that checks.